Importing a large folder or exporting a big subtree shows no progress and cannot be stopped; the window just waits until it finishes. The browser should show how far the copy has got and let the user cancel. A cancelled run should say it was cancelled and keep what was already done. Undoing a delete should also put the entries back where they were. Their bytes must still read correctly, even if the archive was saved in between. Finally, the preview pane needs to read an entry's bytes, up to a limit, without changing the entry.

Today `ImportDirectory` and `ExportToDisk` run to the end with no way to report or stop. `ImportReport` has only a count and failures. `ExportReport::ok()` checks only refused and failed names. So a dialog driving these calls can show nothing and offer no cancel button. I want both paths to take an optional `CProgress*`. The import path gets it through `ImportOptions` so the option struct stays the single carrier. The export path gets a defaulted trailing parameter so existing callers compile unchanged. Each report gains a `cancelled` flag, and `ok()` turns false when it is set, so a stopped export never looks like a full one.

For the total I need the byte counts up front. On export a new `TotalBytes()` sums file sizes, clamping negative `m_size` to zero. On import I walk the folder once, skipping dot-names as the import does, and call `Expect` with the sum. File copies report through `CopyFileBytes`. The non-snapshot path, which only records the disk path, advances by the whole size at once. Cancellation comes back from `ImportFile` as a reason string. The recursive loop must tell it apart from a real failure and break out, rather than list it as a failed file. Whatever was imported before the stop remains in the tree, and the header comment says the caller drops it.

Undo of a delete is the harder part. `DetachChild` only unlinks the entry now. `Archive()` always asks the root, so a detached subtree reads through whatever archive the root has when it is read. After a save the root probably points at the new file, but the detached entries' offsets still describe the old one. I bind the directory's current archive into the child's `Extra` as it leaves, if it has no archive already. I only do this when the child is a directory or has an offset or size, since an empty file has nothing to read. `Archive()` then becomes a walk up through parents to the nearest bound archive, exposed as `ArchiveRef()` so callers can hold the shared pointer. `UnbindSource()` clears a non-root binding once a save has rewritten that entry's locations against the root's archive. The root's own archive is never touched by it.

To restore an entry in its old slot I add `InsertChild(child, before)`. It returns nullptr if the child still has a parent, if a child of that name already exists, or if `before` belongs to another directory. It enters the child at the end and then relinks it in front of `before`. `NextSibling()` lets the undo record remember that neighbour. `FreeName` exposes the name `AddChild` would pick, so a caller can show or reserve a name before creating anything.

The preview needs bytes without `LoadData`, which changes the entry's loaded state and leaves the caller to release the bytes. `CopyBytes` is const, fills a caller's vector up to `max`, and sets `cut` when there were more. It is meant to be called from a worker thread next to other readers, so it must not touch shared buffers. Its use of `std::size_t` is why I include `<cstddef>` beside `<cstdint>`.

Tests should cover these points. A progress that says stop mid-import sets `cancelled` and keeps the earlier files, and a cancelled export reports `ok()` false with only whole files on disk. A child detached and then re-inserted after its root's archive is swapped still streams the original bytes. `InsertChild` keeps sibling order and refuses clashes in any case. `CopyBytes` with a small `max` returns that many bytes with `cut` set.